At start-up the tray icon can appear before the main window is first exposed, and the tray object is built as soon as the status icon wrapper exists. We want the status icon to make no requests of the desktop until the window has been exposed. After that it should show whatever state the program last asked for, or nothing if the icon was removed in the meantime.

Right now the QtStatusIcon constructor builds the QSystemTrayIcon and connects its activated signal straight away. Add, Modify and Delete then act on it at once. So anything that adds the icon early in main goes to the desktop before the window's first expose. My fix is to let the icon be held. While it is held, Add, Modify and Delete only record state: added_ and the latest data in waiting_. They return true the way a real call would, and a second Add is still refused because of added_. Release then replays the final state by clearing added_ and calling the real Add. That way a status area that is missing still leaves the icon off, as if the request had been refused. I also build the tray lazily in MadeTray, once only, so a held icon creates no tray at all. I don't queue every call and replay it, because only the last state matters. main needs a Hold right after the icon is constructed and a Release in the first-expose handler, next to ARun.Release.

The test should pin down a few things. If Add and then Delete happen while held, Release leaves Tray() null. If Add and Modify happen while held, Tray() stays null until Release. After Release the tray exists, and its visibility matches isSystemTrayAvailable. Its tooltip is the later one when a status area exists. A later Modify succeeds only when an area exists.